When vekora runs out of memory, for example on a huge script or while building a run's pictures, the process dies on an uncaught exception. It should end with a clear message on stderr and a dedicated exit status. Outputs it was writing should be left absent rather than half written.

Right now main sets the LC_CTYPE locale, parses the command line and dispatches to the play or script-check paths. If none match, it prints the usage error and returns ExitUsage. Nothing catches std::bad_alloc, so an allocation failure anywhere in those paths goes through std::terminate. The user gets an abort with no explanation and an exit code that callers can't tell apart from other crashes. I'll move the existing body unchanged into a Run function in an anonymous namespace. main then becomes a thin try/catch around it. I prefer that to adding handlers in each subcommand because memory can run out anywhere, and one catch at the top covers every path.

In the handler I'll flush stdout first so whatever was already printed reaches the terminal in order. Then I write a fixed message with fputs, which needs no formatting, and return a new ExitOutOfMemory. That constant has to be added wherever ExitUsage is defined, with a value that doesn't clash with the other exit codes. I include <new> for std::bad_alloc. The promise that outputs are left absent depends on unwinding. The output writers probably need a look to confirm that a partial file is removed or never renamed into place during unwinding. A test should force an allocation failure and check for the message, the exit status, and no partial output file.